The account, cloud and update commands of qkdriverctl each end with the same copied steps: print the error on failure, take over the result and text, return the code. That should live in one place, so the three cannot drift apart.

Today cmdCloud, cmdUpdate and cmdAccount each finish the same way. When the returned code is not Ok, they write "qkdriverctl: " plus output.error to m_err. They then copy output.result into m_result and output.text into m_text, and return the code. I want one private helper on CtlApp that does exactly this and passes the code through, so each command becomes a single return. The header needs cli/accountcommand.h so the declaration can name AccountCommand::Output.

Because the helper takes an AccountCommand::Output, cloud and update can only pass their output objects if CloudCommand and UpdateCommand probably share that type. I still need to check this, since a separate type would not compile. The behaviour must stay the same. A test should pin the failure path, where the error is prefixed on stderr, and the success path, where result and text are set, with the exit code unchanged.